The first-call class check for decorated methods has grown into one long function that does three unrelated jobs at once. It refuses two decorated methods that share a function name. It checks the keywords of each declared dependency. It warns about dependency names that match nothing. The control flow is tangled, with a break that tests the same condition on every pass and some misindented code, so the next change is risky to make. Please make it easier to read and extend, keeping the same TypeError, the same warnings with the same text, and the same order.

Today `check_class_at_first_call` holds the class and collects its decorated methods and qualified name. It then does three things inline. First it finds the attribute for our own decorator and raises a TypeError if another decorated method's record has the same `method_name`. Then it walks the declared dependencies. If a dependency's name matches a method's function name, it builds a list of the given keywords and calls `keyword_mismatch`, warning when the mismatch text is non-empty. Otherwise it records the name in `unknown` once, and warns specially when the name matches a method's attribute instead. Last, it gathers the unknown names that match no attribute either and emits one combined warning.

Nothing here is broken in behaviour. The trouble is shape. The shared-name loop begins each pass with `if (ours == nullptr) break;`, a check that never changes inside the loop. The `into_python` call there is misindented. The dependency loop puts a long keyword check after a branch that ends in `continue`. The closing warning is a second loop bolted onto the end.

I plan to pull out three file-local helpers in an anonymous namespace, one per job. The shared-name helper returns true early when `ours` is null, which is the same as the old break on the first pass. The keyword helper takes the dependency, the matched method, the owner and the record. The nameless helper takes the methods and the `unknown` list and returns the result of `warn`. The main function keeps the class hold, the method collection and the loop that sorts names into `unknown`. I flip the branch so the matched-by-name case comes first and calls the helper, and the unknown-name handling follows flat, with no nesting.

I considered also moving the unknown-name branch, with its attribute-name warning, into a helper. But it mutates `unknown` and `continue`s the loop, so a helper would need an extra return state. Left inline, it reads clearly enough once the keyword check is gone. The helpers take `owner` as a borrowed `PyObject*`. The caller's `PyRef` outlives every call, so this is fine, and the `%S` format arguments become plain `owner` instead of `owner.get()`.

A few details need care. Inside the keyword helper I take the name from `dependency.method_name()` rather than the loop's local `name`. The loop probably derives `name` from that same accessor, but I should confirm that so the warning's `%R` and `%U` still show the same object. The local `int listed` shadowed the function `listed`, which the nameless warning uses. Renaming it to `listed_already` is only for clarity, since the nameless warning now calls `listed` from its own helper. Each helper must still return false on every Python error, so callers propagate exceptions as before. Each warning must keep its exact format string. When `warn` fails it must still stop the check; it probably fails when warnings are turned into errors.

No other code should need changes, since the public signature stays the same. Existing tests should pin the behaviour. A class with two decorated methods whose functions share a name must raise the TypeError naming both attributes. A method that only inherits a base's decorated method through super() must not raise. A dependency with missing or extra keywords must give the mismatch warning. A dependency named by attribute must give the attribute warning, only once even if declared twice. Names matching nothing must be listed together in a single warning. With warnings set as errors, each path should raise. If any of these cases lack a test, I add one before refactoring.